When a save is killed mid-write, its unfinished temporary file stays in the save folder. These files are each the size of a save, nothing ever cleans them up, and they pile up. The next start of the game should remove the leftovers before anything new is written.

The crash test forks saves, kills them partway through, and checks that the folder still loads the old or the new save. It never checks what the killed saves leave behind. Each write goes through a hidden temporary named like ".KVR1.DAT.tmp-<pid>-<n>", and a killed writer never renames or deletes it. PrepareSaveFolder already runs at start-up, before anything is written, so it is the right place to clear these. The instance lock means no other copy is writing into the folder, and a temporary with our own pid must belong to a dead copy whose id was reused. The cleanup only runs when the save folder is a directory. It also runs before the early return for an empty DataFolder, so a game without scenario data is still cleaned.

Other code has to match the name strictly, remove only regular files, and leave alone names that belong to running processes or have a malformed pid or suffix. The pid rule is pinned separately with a reaped dead pid and pid 1. In this test I'll extend the crash scenario: after the killed rounds, call PrepareSaveFolder and expect no problems, no ".tmp-" names left in the folder, and SaveFileName still present.